Dataset code has no German wording for errors about provider parameters. A parameter that cannot be found, a parameter of an unsupported type, or a value whose byte size does not fit the declared type cannot be reported clearly to German-speaking users. Localized messages are needed so these failures are understandable.

This string table holds German resource strings for dataset errors, such as the missing-index messages SNoIndexActive and SIndexFieldMissing. Nothing in it covers parameters. TDataSet is gaining provider-support virtuals like PSGetParams and PSSetParams, so code that handles TParams will probably need to report three things: a parameter name that isn't found, a type it can't handle, and a data size that doesn't match the type. I'm placing the three strings next to the index messages and keeping the table's conventions: u"" literals with \u escapes for umlauts, and printf-style %s and %d placeholders. I'm adding a short comment on argument order because the two typed messages take the name first and the type last.

The size message takes name, byte count, then type. Callers have to pass the arguments in that order, and the matching constants in the other language tables probably need the same names and the same placeholder order, which I still have to check. A test should format each message with sample arguments and confirm the umlaut in "unterstützt" comes out correctly.